The designer window's test suites (frame, surface, undo) each repeat the same setup and teardown: resetting the engine, temporary registry storage, cleared restrictions, designer options, a current report with a page, and opening and showing the designer form. The copies can drift apart and make new window tests tedious to write. The suites should share one fixture and keep their current behaviour.

Today WindowFrame derives straight from the test base and does everything itself. SetUp resets the engine, switches the registry to temporary storage, zeroes DesignerRestrictions, builds a TfrDesigner, sets CurrentReport and adds a page. TearDown releases the designer, then the options, then resets the engine. open(templateMode) creates a TfrDesignerForm, registers it as CurrentDesigner, resizes it to 900×700 and shows it. The fixture also owns a FakeMessageService, the report and both unique_ptrs. WindowSurface and WindowUndo carry near-identical copies, with a 1100×800 window and a page pointer, and they add helpers such as bounds and select.

I am moving all of that into one shared base header. Each suite then keeps only what is really its own. The frame suite becomes a thin open that forwards the template flag and its own 900×700 size. The tests assume the window's geometry, so that size should stay put rather than take the base's default, which is probably the surface's 1100×800. The message fake, the report, the options and the designer members probably now live on the base, because the frame tests still use them. The teardown order matters: the designer is released before the options and the engine reset, and the base has to keep that order. Undo keeps its second page by adding it after the base SetUp, so the base probably adds exactly one page. No new test is needed. The existing frame tests must pass unchanged, in both template and non-template mode.